In the ration window, clicking the Help button in the print-sections dialog does not open the print help page. It should open the help window at that dialog's topic, the way the other help topics open their pages. When no help is installed, the user should get a message saying so.

Right now PrintRation does one of two things. It calls services_.SelectSections if that is set. Otherwise it builds a temporary TPrnSelectForm and executes it directly. That temporary dialog never gets a help handler, so its Help button has nothing to reach the main window's help form. I want TPlannerServices to carry a Help callback taking a context. TMainForm sets it to show HelpForm at that context. When the callback is nil, the dialog should fall back to a "no help installed" message, though I still need to check that the dialog does this. Because the dialog needs OnHelp set before Execute, the one-line ternary no longer works. I'll move the choice into a small private SelectPrintSections that keeps the SelectSections override first.

I also need a test. It opens a ration, triggers FilePrint, clicks btnHelp and then Cancel in the scripted dialog. It should check that the help form is visible, sits at kPrnSelectHelpContext, and shows the print page text, with no unexpected dialogs.